In the configuration dialog, the pharmacy name and address fields are too narrow, so normal values get cut off. After the stored settings are loaded, long values in the text fields show their ending rather than their beginning. The name and address should fit comfortably, and every loaded field should show its text from the start.

The TFConfig constructor builds the "Datos Personales" page with the `edit` helper, which takes a character width. `ENombre` and `EDireccion` are both sized at 40, which is too tight for typical pharmacy names and street addresses. I am raising both to 48 and leaving the other fields alone, since CIF, postal code, town and phone already fit their content. I am not redesigning the layout because the width hint is the simplest way to fix this.

The second problem is in `BLeeClick`. It fills the line edits from `Config`, and after setText on a long value the visible part can end up scrolled to the right, so the user sees the tail of the text. Rather than touch each field where it is set, I plan to walk all child `QLineEdit`s once every value is loaded and call `home(false)` on each. That moves the cursor to position 0 without selecting anything. It also covers line edits inside composite widgets, and those should accept it harmlessly. I put the loop before `SeleccionaImpresora`, so that call's try/catch flow stays as it is. To test, load a config whose name is longer than the field and check that the first characters are visible and no text is selected.